The demo pictures project depends on defaults it never states. Its position effects (the movie layer, the sun's path across the sky, and the lowered caption) give pixel coordinates such as 900/400 or 80/420 but never say which unit they use. The movie's size effect grows from 100 to 160, which reads as a percentage, but its size type is set to a different mode. So the demo can place or scale these layers wrongly, and would break if a default changed. The demo should state the units it means, so its output is predictable and it serves as a reliable reference.

Today, BuildDemoPictures adds three TGraphicEffectPositionEvent instances: place on the movie layer, sunPath on the sun logo, and lower on the caption. Each sets StartX/EndX/StartY/EndY but leaves PositionType at whatever the event's default is. The values are plainly screen pixels: the sun runs from 80,420 to 960,60, and the caption sits at x 160. Those numbers only make sense if the type is pixels. The movie's TGraphicEffectSizeEvent sets SizeType = 2 with widths and heights going from 100 to 160, which looks like a percentage scale. I take type 1 to be the mode that matches that reading, but I should check the enum to confirm it, and confirm that 0 is pixels for positions.

I could leave the positions implicit and rely on the default. That is exactly the fragility I want to remove, though. Whether or not the default is pixels today, the demo should not silently change behaviour if it is ever changed. Setting PositionType = 0 on each event, right next to the coordinates, makes the intent readable. I keep it on the same comma-chained line the file already uses for these fields, so the style stays the same.

The other builder, BuildProject, has the same pattern on its third layer (i == 2): a position event moving from y 0 to -300 with no type set. I give it the same explicit pixel type with a short comment, so both demos agree. I should also look for any other builders or test fixtures that create position or size events without a type, and fix them the same way. Events that take no unit, such as rotate, fade, sepia, mirror and blink, need nothing.

For tests, I want to build the demo project and assert the unit and mode fields on each of these events: PositionType is 0 on all three position events, and SizeType is 1 on the movie's size event. Ideally a render check also confirms the sun starts near 80,420. It should confirm the movie grows to 160 of its original size rather than to 160 pixels.